In the お話 (talk) window there is no way to empty a whole scenario at once. The only option is to clear entries one at a time, and that covers only the rows the window lists. Any entries, actions or dress codes sitting beyond those rows stay behind.

Authors who start over, or who want to reuse a scenario number, need two things. One is a way to empty the scenario currently shown. The other is a way to empty every scenario in the project, including any beyond the ones the window offers.

Both should ask for confirmation first. Each should undo as a single step, so that a wrong click costs nothing.

Today the talk window has `clearEntry`, which blanks the entry being edited and refreshes its row in `lstOhanasiMenyu`. The menu shows a fixed number of rows, `Rows`. The project itself holds `Slots::Entries` entries per scenario and `Slots::Scenarios` scenarios, and that can be more than the window presents. Emptying a scenario entry by entry is tedious. It also cannot reach entries past the visible rows, so their actions and dress codes survive a clearing the author thought was complete, and another page may still show them.

I'll add two buttons under the menu, one for the scenario shown and one for all scenarios. Both go through a single `clearScenarios(bool all)`. The range runs from `m_currentScenario` to one past it, or from 0 to `Slots::Scenarios`. Within that range I walk every `Slots::Entries` index, not just the visible rows.

I collect a `ProjectChange::entry(n, k)` only for entries that differ from a default `SinarioEntry`. That keeps the undo record small. It also tells me when there is nothing to do: in that case I show a status message, either that there is nothing to clear or that scenario N is empty, and I don't ask a pointless question.

Otherwise I ask through `services().dialogs().yesNo`, which keeps it scriptable in tests. The question names the scope and the fields that will be lost, and mentions that Ctrl+Z brings them back.

I'm routing this through the existing `write(parts, ...)` rather than looping over `clearEntry`. That makes the whole clearing one undo step, instead of hundreds of steps and hundreds of repaints. Afterwards I call `showScenario` so the list and fields reflect the empty state, going to scenario 0 when everything was cleared, and I post a confirmation status.

There are some edge cases. Answering No must leave the project byte-identical and must not push an undo step. Clearing one scenario must not touch its neighbours, nor a scenario like 110 that lies beyond the window's range. Clearing all must reach that far scenario too. The undo text should presumably match the button caption; I still need to check how `write` names its step.

The header needs the two button members and the private method. I also need to include the dialogs header for `Dialogs::Yes`.

A test should run the four combinations of button and answer. It should plant data at entry 40 of scenario 7 and in scenario 110, and check that the question names the right scope. It should check that every entry in the range is default afterwards, that neighbouring scenarios are intact, and that the current scenario and the first row's text are right. Finally it should check that one undo restores the whole project as serialized by `MascotJson::toText`, that the fields reload, and that redo clears again.